Converting UTF-16 text to UTF-8 always allocates a fresh string and appends byte by byte. This is slow when many cells are converted one after another, for example while reading query results into the pivot store. The conversion should be able to reuse a caller's buffer, and its output must stay the same as before.

Today utf16ToUtf8 builds a new std::string on each call. It reserves s.size() bytes and pushes each byte with +=, so any non-ASCII text can force regrowth. A loop that converts many values pays an allocation and bounds-checked appends every time. I will add an overload that writes into a string passed by the caller and replaces what it holds, and the returned-string form will become a thin wrapper around it. A unit needs at most three bytes and a surrogate pair needs four for two units, so resizing to s.size()*3 up front is always enough. After that I can write through a raw pointer and trim the string to the written length. I will also run ASCII units through a tight inner loop. Reserving without resizing would still leave push_back checks in place.

The edge cases are a pair across the BMP boundary, a lone high surrogate becoming U+FFFD, and empty input. The test should convert several texts into one buffer: mixed umlauts and an emoji, then a shorter ASCII text to show that the old content is replaced and not kept at the end, then a lone surrogate, then an empty string.